The code base's formatting is inconsistent. Some lines run past the width the other files keep to, and the contact field-name list packs two names per line in hand-aligned columns, which any formatter run will undo. I want every affected file to follow one consistent, tool-enforced style, so that later changes produce small, readable diffs instead of noise from reflowed lines. Behaviour must not change.

Today `FieldNames` lists the seventeen contact columns two per row, padded with spaces so the second column lines up. `RamalComercial` sits alone at the end. The list's order is what matters. The test compares the table's columns directly against `contact::FieldNames`, and the insert helper joins the names to build its column list. So I only relayout: one `QStringLiteral` per line, same order, trailing comma kept. Keeping the hand alignment would fight the formatter and come back at every reformat. One entry per line survives automatic formatting and makes adding or reordering a field a single-line edit.

The same pass has to cover the other files that break the width. That means the test helpers' `query` calls and the `QSKIP` messages in the database tests, plus several long expressions in the recordset code: `IndexOwnerSql`, the `loadBatch` calls, `loadRow`, and the `NoSuchField` errors. None of it changes tokens, only line breaks and indentation. No new test is needed. The existing suite, especially the comparison of table columns with `FieldNames`, should pass unchanged and confirms the order is intact.